When a conversation message is waiting for input, every click and key goes to the message first. That holds even when the player opens a menu, such as the system menu, that lies over the conversation. The menu in front cannot be used until the message is dismissed. A window that lies in front of all waiting windows should get the input that reaches it first and keep it. The waiting message should get only what no such window takes.

Today `Dispatch` offers the input to `waitingWindows` whenever any exist and events are not locked, and then to `inputWindows`. The window under the cursor has no say in front of a waiting one. So a menu at a higher layer, drawn over the message, is starved of its clicks. I want to decide by front-to-back order. I'll walk `windows` from the front: if I reach the candidate before any waiting window, it is in front of all of them. The candidate is the capture window when the input is captured, so a drag that started on the menu stays with it. Otherwise it is `under`. In that case I hand the input to the base `WindowManager::Dispatch` and return true.

That early return skips `Offer`, and `Offer` is what drops waiting windows that have closed. So I need to prune closed ones with `IsOpen` myself and call `resumeEvents` if none are left. Otherwise the event script could stay held. The locked case keeps its old path. The header comment needs updating. A test should open a message at layer 3 with a layer-4 menu and a layer-0 window behind it. Clicks on the menu reach it. Clicks on the lower window still go to the message.